In the 3D globe view the Milky Way background is drawn before the Earth and added onto the sky colour with blending. The goal is for the textured Milky Way to fill the empty sky so that each texel looks like the sky colour plus nine tenths of the image, as it does today, while never covering the Earth. The full-sky pass should need no blending. The cached copy of the image on disk should stay the plain image. What matters is that the sky looks the same as before and that the new frame order, with the Earth first, keeps the globe intact.

Right now Inicializar loads each body's texture through CargarTexturaGlobo. That function reads the RGBA bytes from the raw cache, or decodes the image and writes the cache, then hands them to SubirTexturaGlobo unchanged. The Milky Way therefore reaches the GPU as the bare image. The sky look (COLOR_CIELO_GLOBO plus BRILLO_VIA_LACTEA of the image) only comes out through an additive pass over the cleared background. Once the Earth is drawn first and the sky is depth-tested against it, additive blending no longer fits well. I want an opaque texture that already holds the finished colour.

I could compute the mix in a shader or with fixed-function texture combine. Baking it into the texels once at load is simpler, though, and it leaves the draw path a plain opaque textured sphere. So I give CargarTexturaGlobo an optional AjusteTexeles, a plain function pointer on the RGBA vector that defaults to nullptr. It runs after the cache is read or written and before the upload, which keeps the cache as the original image. Inicializar takes the same optional argument and passes it through. Only InicializarViaLactea supplies MezclarViaLacteaConFondo, so the Earth, the Sun and RecargarGlobo keep their current behaviour. To reach that function this file needs the sky header.

The mix has edge cases. A transparent black texel must become the sky colour itself. Alpha must be ignored and written as 255. The blue channel has to clamp at 255 when the image is white. An empty vector must be left alone. Since ajustar changes the vector in place, it must not change the buffer's size, or the upload with ancho and alto would break.

Tests should cover two things. A unit test of MezclarViaLacteaConFondo should pin the rounding (sky 10, 10, 31, grey 100 giving 100, 100, 121), the clamp, the forced opacity and the empty input. A GL test should load a grey image, check that the sky pixels match the mixed colour, and check that pixels over the Earth are identical with and without the Milky Way layer.